When a conversion does not need a shrinking re-decode, the vips option list built for that decode is never handed to any call. Because of that it is never freed, so each such conversion leaks a little memory. Long-running use should not leak.

Today convertImage always builds an option list with VImage::option(), setting access to sequential and fail_on, and adds shrink only when shrink > 1. Then it picks either new_from_file with those options or the already-open header. A VOption is freed by the call that consumes it. So when shrink is 1 (a non-JPEG input, no derived size, or a ratio that gives no decoder shrink), nothing consumes it and it leaks. I could free it by hand in the else branch, but that depends on the ownership rules of a raw pointer. Building the list inline, only inside the shrink > 1 branch and right where new_from_file takes it, means the list exists only when a call will own it.

The behaviour stays the same. The image starts as header and is replaced by the shrunk decode only when shrink > 1, with the same three options as before. A leak checker run over a conversion where shrink is 1 should report nothing, and the shrunk path should still give the same dimensions.